The long query-file read test only cancels the progress by clicking the status bar's Cancel button. Users can also stop the read with Esc, and nothing tests that path. Add a case in which Esc stops the read partway and check that no queries are added.

Today each case in the query-file test gives a percent at which ProgressWatch clicks the Cancel button with the mouse, or a negative percent for no cancel. The watcher always cancels through the button, so the test never sends Esc. That leaves the keyboard way of stopping a long read unchecked. I make the smallest change: add an escape flag to ProgressWatch, defaulting to false so its other callers behave as before. When it is set, the watcher sends Key_Escape to the status bar's window at the same point where it would otherwise click. It still records the bar's value at that moment. I prefer this to a separate watcher class because the watching and the threshold logic stay in one place.

In the table I add a field to Case and give every existing row false. The new row, "stopped with Esc", cancels at 50 with a highest-before of 100. That mirrors the mouse case at the same percent, so the expectations the loop already checks for that case should hold for Esc too: the cancel happens and the query counter stays where it was. One thing still needs a look: whether the window that receives the key is where the progress code listens for Esc.